The GTK backend manages GObject and WebKit references by hand, calling ref and unref as separate steps across callbacks, idle handlers and signal handlers. This is easy to get wrong and hard to review. The lifetime of these references should be expressed through scoped ownership, so that each reference is dropped exactly once and the intended behaviour stays the same. That includes releasing the last hold on a related web view on the main thread.

Today make_related builds a RelatedView that holds a raw WebKitWebView* obtained via g_object_ref. Its shared_ptr deleter queues a g_idle_add that calls g_object_unref on the view and then deletes the struct by hand. related_view returns the raw pointer after checking the tag. The logic works, but the ref and the unref sit in unrelated places, and the delete is manual. The sibling files are moving to Owned<T> with share() and take() from the owned.hpp header, so I'm doing the same here. The view field becomes Owned<WebKitWebView>, filled with share(view). The deleter wraps the struct in a unique_ptr and hands the reference across the idle boundary with held->view.release(). The idle callback re-adopts it with take() and lets that temporary drop it.

The key constraint is the comment that the last holder may be on any thread. The Owned member must be released, not destroyed, before the unique_ptr frees the struct. Otherwise the unref would run on the deleting thread. I won't move the Owned into a heap box for the idle callback. A bare pointer released into the callback keeps it symmetric with the print-dialog change. related_view now returns view.get() and stays non-owning. A test should check that the view's refcount returns to where it started only after the main loop iterates. It should also check that related_view still returns nullptr for a null handle or a wrong tag.